Each GL context's per-context kit state (stock shaders and the textured-rect batch) lives in a process-wide registry keyed by window. When a window is destroyed, that state outlives it. A later window at the same address can then inherit stale GL objects. Teardown at exit can also touch a registry that is already gone. Each context's GL state should go away cleanly with its window, including during program exit.

Today contexts() returns a function-local static map of GLFWwindow* to unique_ptr<Context>, and Context's destructor is defaulted. Windows and the test GlContext are going to release their entry through Context::release when they are torn down, just before the native window is destroyed. Some of that teardown probably runs from other static destructors at exit, after the function-local map may already have been destroyed. So I make the map a heap object that is never destroyed. The alternative would be to order statics, which I can't control across translation units.

Releasing an entry destroys the Context. Its GL programs and buffers must be freed while that context is still current. The defaulted destructor would destroy members in reverse declaration order, with no control over timing. So I write the destructor out and explicitly reset mTexturedRectBatch before clearing mStockShaders, which frees the batch before the shaders it probably uses.

The callers have to invoke release before glfwMakeContextCurrent(nullptr) or glfwDestroyWindow. The window-side call in destroy() and the test fixture's call already sit in that spot, but it is worth confirming that the context is actually current there.

A test should create a window, destroy it, and create another one, possibly at the same address. It should check that the new context starts with fresh state. It should also check that process exit with live windows doesn't crash.